The broker signing benchmark only reports wall-clock time. On a busy or shared machine that number is noisy. The ratio between signing through the broker and signing directly can swing from run to run for reasons unrelated to the broker. It also gives no way to see how much of the broker's cost comes from the process boundary itself, per chunk. We want a comparison that stays steady under load and counts the work the broker process does, alongside the existing throughput figures. We also want a separate measure of what one chunk exchange across the boundary costs.

Today `BM_SignThroughBroker` alternates a direct signing run and a proxied one, so both see the same machine. Each run is timed by `signSeconds`, which returns only the wall duration of the whole road: find the certificate, then CAdES-BES over the document in 8 KiB chunks. From the totals it reports `direct_MiBps`, `broker_MiBps` and `broker_per_direct`. Wall time is what the user waits, so it should stay. But it absorbs every scheduling hiccup on the machine, so the ratio is a poor signal of what the broker road actually costs.

CPU time is the steadier thing to compare, but the work is done by two processes. For the direct road, the signing runs entirely in the benchmark thread, so `CLOCK_THREAD_CPUTIME_ID` covers it. For the broker road, this thread mostly encodes, writes and waits, while the real signing happens in the broker process. Its CPU time has to be added, or the proxied road would look cheaper than the direct one. `/proc/<pid>/stat` is the straightforward source: utime and stime are fields 14 and 15, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain blanks. So I parse from just after the last `)`, which puts me at field 3, and count from there. I sample before and after each run and take the difference. Tick granularity is coarse, so this only makes sense summed over whole signing roads, which is how the totals already work.

For this I need the broker's pid. The fixture's table already knows it, so I expose a `broker()` accessor on the setup class. `signSeconds` becomes `signCost`, returning a small wall/cpu pair and taking an optional helper pid. A pid of 0 means "this thread only", which is what the direct road passes. The /proc reads fall outside the wall-clock span, and they are a couple of small reads per multi-megabyte road, which I judge negligible. I rename `broker_per_direct` to `wall_ratio` and add `cpu_ratio` next to it, so each ratio says what it divides. The MiB/s counters stay on wall time because that is the throughput the user sees.

There are edge cases to keep in mind. Other threads in this process, such as a reader thread in the IPC client, would not be counted by the thread clock. That probably understates the proxied side slightly, and I should check whether the client uses any. If the broker exits mid-run, the /proc read yields an empty line. That is acceptable for a benchmark, but it would throw in `stod` or `substr`, which at least fails loudly rather than reporting nonsense.

Separately, I want the pure boundary cost per chunk. A `BM_ChunkExchange` loop can call `UpdateSign` through the proxy with a null context and the 8 KiB chunk. The core refuses it at once, so what remains is the encode, send, dispatch and reply. It reports bytes processed and uses real time in microseconds, with iterations left to the library because each one is cheap. The dispatcher must accept the null context and just return an error code rather than tearing the connection down. That is probably the case, since the proxy takes a code out-parameter, but it needs a look.

This is a benchmark, not a test, so nothing is asserted. The check is that both benchmarks run against the real broker, that `cpu_ratio` stays close across repeated runs on a loaded machine while `wall_ratio` may drift, and that the chunk exchange reports a plausible per-call latency.